Collision and ray queries against a scene are slow on large meshes. Every query tests every triangle of every collidable object, and every query allocates and frees a fresh list of the scene's collision meshes. Rigid objects should instead carry a spatial hierarchy over their triangles, built when the scene is prepared, so queries skip most triangles. Skinned objects, whose vertices move every frame, must keep testing every triangle. When an object's vertices are edited and the edit is announced, results must follow the new geometry, and it must be possible to rebuild the hierarchy afterwards. Queries should also stop allocating once warm.

Today `__meshes` builds a new `array<collision_mesh>` on every call and fills it through `scene_collision_meshes`. `OI_collision_detection_ws`, `scene_collision_detection` and `intersect_ray_and_scene_in_range` then hand it to the core routines (`collision_slide`, `collision_step`, `collision_ray`) and free it. `__mesh_of` fills each mesh with the object's vertices, triangle indices and the instance's world matrix, or with none when the vertices are already in world space. There is no acceleration structure, so the core walks all `face_count` triangles of every mesh. The allocation per query is also waste, since the query paths run every frame for movers.

The fix is a per-object triangle hierarchy, since a triangle hierarchy lives with the triangles, not the placement. I'll add a builder that drops any existing hierarchy with `object_drop_collision_bvh` and returns early when the object has no vertices, no triangle list, or zero faces. Otherwise it views the object's own vertices and 16- or 32-bit indices as a collision mesh in object space and calls `collision_bvh_create`. If that returns null, which I take as out of memory, I log a warning and leave `o->bvh` null. The core then falls back to testing every triangle, so the results stay right and only the speed is lost. `scene_prepare_ex` should call the builder for each object right after its center and bounding sphere are computed. I don't want to build lazily inside a query, because that would put a large allocation into a frame at random.

In `__mesh_of` I only attach `o->bvh` in the branch that uses the object's own `vertexs`. The hierarchy is in object space and the world matrix is applied per query, so a moved instance still works, and world-space objects get a null matrix as before. Skinned instances take the other path with vertices that change every frame, so their mesh must carry no hierarchy. The test checks that the skinned mesh's `bvh` is null. Probably `object_set_vertexs_changed` has to drop the hierarchy so a stale one can't hide geometry that moved. That needs a check in the object code. The builder is also what callers use to rebuild on request.

For the mesh list, the scene keeps a `collision_meshes` array. `__meshes` creates it once, resets `cur_elements` to 0 and refills it each time, and the callers stop freeing it. `scene_deinit` must free it. The catch is that the array is shared, so a query must not run inside another query on the same scene. That seems fine for these single-level callers.

The test should pin several things. After `scene_prepare`, a rigid wall has a hierarchy, and its collision mesh carries exactly that pointer. The hierarchy fits the mesh according to `collision_bvh_fits`. The skinned mesh carries none. A ray hits the wall at distance 5. After shifting the vertices by 3 and announcing it, the hierarchy is gone and the ray reports 8. After a rebuild on request, it still reports 8. A benchmark comparing runs with and without the hierarchy is worth keeping alongside.